The search feature of the viewer frame and the special (multi-period) search are tangled. Today the search code holds the whole frame form and, in the middle of its query flow, reaches into the special-search object: it asks whether a special run is on, closes it on failure and starts its period run directly. The special search in turn drives the search feature and the query dialog's "&Especial" hook. That makes either piece impossible to build or test without a full frame. The search should work from just what it needs. It should tell whoever cares when a query is ready or abandoned. Behaviour for users must stay the same.

Right now FrameSearch takes a TFrameForm& and calls into it everywhere. It uses activeReport, storeSession, interaction, searchControls, pageControls and Scrolla2, and it uses remote() to run the easy query for a remote report. Worse, AbreQueryFacilClick pulls frame_.special() and makes the decisions itself. It calls FechaEspecial when there is no report or session, when the dialog is cancelled, when the query has no conditions, and when the run fails. It checks special.running() to skip the "Nada encontrado." message, and it calls runPeriods once field positions are filled. RepetePesquisaClick also asks special().running() to decide whether to flash its own notice. So the search knows the special search's lifecycle in detail, and the dependency runs both ways.

I will give FrameSearch a plain context struct, FrameSearchContext, built by the frame. It holds the parent window, interaction, actions, the page and hit PositionControls rows, and callables. The callables are activeReport, storeSession, runRemoteQuery and showPageRowPage, where the last stands in for Scrolla2. Passing callables rather than pointers to FrameRemote keeps the search from including the remote or frame headers. Everything in the file becomes context_-based, and the frame, remote and special includes give way to frame_actions.h and store_session.h. The constructor also takes a QObject* parent instead of parenting to the frame.

For the special-search coupling I could have FrameSearch hold a FrameSpecial pointer, but that just moves the tangle. Instead the search keeps a handOver_ flag set through a handOverQueries(bool) slot. It emits queryAbandoned where it used to call FechaEspecial, and queryReady where it used to call runPeriods. The frame wires these in connectFeatures: modeChanged goes to handOverQueries, queryReady to runPeriods, and queryAbandoned to FechaEspecial. The special side gets its own context with a composeQuery callable that invokes AbreQueryFacilClick. For the per-period search it gets a new searchAgain(report) method. That method reruns the kept query, repeats the hit display and returns the hit count, or the error from runKeptQuery.

Two behaviours need care. First, an empty-conditions query still emits queryAbandoned but then carries on computing the expression and running. That matches the old FechaEspecial call that did not return, so I keep it. Second, the "&Especial" button in TQueryDlg. It used to be driven through especialAccepted. Now the dialog takes a QueryDialogContext and offers offerEspecial plus an especialChosen signal. The search constructs the dialog with the button off. handOverQueries(true) turns it on, and it stays on afterwards, never switched back off. I keep that one-way and note it in a comment. FrameSpecial probably has to connect to especialChosen itself; I will check that it still reaches the dialog.

Other code has to follow. TFrameForm builds searchContext() and specialContext() and constructs FrameSearch and FrameSpecial with them. FrameSpecial drops its frame, export and print includes and gets openReport, exportDialog, printDialog and the print batch calls through its context. The export-button helpers move out of frame_special, and I need to confirm where targetButton and uncheck now live. The frame destructor's disconnect logic is untouched.

Tests should pin several things. With handOver_ off, an empty result shows "Nada encontrado." and clears the hits. With it on, the same empty result emits queryReady instead of the message. Cancel, a missing report and a failed run each emit queryAbandoned. searchAgain returns Ocorre after a successful run and the error after a failed one. The dialog's "&Especial" stays disabled until handOverQueries(true), and stays enabled after a later false.